The timing helpers in this benchmark file (a steady clock alias, MillisecondsSince, Median and TimeMs) are private to its anonymous namespace. Other benchmarks need the same measurements. One shared copy is wanted so that every benchmark times and summarises its work the same way.

Right now the anonymous namespace defines its own steady-clock alias and three helpers. MillisecondsSince returns elapsed milliseconds as a double. Median sorts a copy of the vector and returns 0 when it is empty. For an even count it averages the two middle values. TimeMs runs a std::function and reports how long it took. The file needs these, but so do other benchmarks, and copying them means copies that drift apart. So I am moving them into a shared timing header under a bench namespace. The behaviour has to stay exactly the same: the empty case, the even-count average, and the milli duration.

In this file I am keeping the short names through using-declarations, so every call site stays as it is. If the rest of the file uses the Clock alias directly, that needs a look. The algorithm, chrono and functional includes may now be unused here. Pruning them can wait until I have checked the whole file. A small test of bench::Median should pin down the empty, odd and even cases.